When a Firebird client library is loaded on Windows from an installation's full path, its own dependencies, such as its runtime and ICU, are not found beside it. Loading can then fail or pick up the wrong copies. Libraries given by full path should resolve their dependencies from their own directory first.

Right now loadLibrary passes the converted name straight to LoadLibraryW. That uses the default DLL search order, so when the name is a full path like an installation's fbclient.dll, Windows looks for that DLL's dependencies in the application's directory and the usual search locations, not in the folder the DLL came from. The runtime and ICU that ship next to fbclient.dll are then missed, or a mismatched copy is found elsewhere. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes the loaded module's directory the first place searched. That flag's behaviour is undefined for relative paths, so I apply it only to absolute paths: a drive letter followed by a separator, or a UNC path that starts with two separators. Both slash kinds count. Bare names keep flag 0, which loads the same way as before.

A test should check that the path detection accepts "C:\x", "C:/x" and "\\server\x". It should reject bare names, relative paths and drive-relative "C:x". Strings shorter than three characters must not be indexed past their end.